The controller's Lato setup, useLatoFont, can only run from inside the controller's startup code, so nothing checks that the font is actually compiled into the resources or that it becomes the application font. If the resource goes missing, the UI quietly falls back to another font. Tests need to be able to call it directly.

Today useLatoFont sits among the file-local helpers next to tell and hasAvx, probably inside an unnamed namespace. It adds ":/resource/Lato-Regular.ttf" to the font database and, only if "Lato" then appears among the families, sets it as the QApplication font. Because it is local and silent, a bad or missing resource just leaves the default font. I move the function unchanged next to chooseSceneGraphBackend, which is already public, and declare it in the controller header in namespace tavrel. The header comment says it must run after the application exists. I am not adding a return value or a new wrapper, because the existing function is the right thing to test.

The controller window test file then includes the header along with QApplication, QFile, QFont and QFontDatabase. The test should pin down two things. First, opening the resource with QFile succeeds, and loading it from data yields exactly one family, "Lato"; the test then removes that font again. Second, after calling useLatoFont, the application font's family is "Lato". The test restores the previous font at the end so later tests see the same state as before.